The scan currently reaches the dialog as hand-over text lines through a shared ScanSession and a separate scan log object. The scan should instead send typed events straight to the dialog and to the store's log. That way the log still records the scan when the dialog closes early, and each scan carries its own mode and stop request instead of sharing mutable session state.

Right now RunInteractive builds a ScanSession, hands it to ScanRunner, creates an app::StoreScanLog over the store, and passes that log into ScanServices. The runScan callback only gets the outputs. It reads the mode and running flag from the shared session, and RunScan writes "<OK>", "*" and "&" lines into the session for the dialog to parse. So the mode, stopping and logging are all coupled through one mutable object that the UI and the scan thread both touch.

I'll make ScanRunner sessionless and drop the log from ScanServices. The callback will take the mode, a StopToken and the dialog's ScanObserver. Inside it, I build a ScanLogWriter for context.store and a ScanEvents fan-out that holds the log first and the view second, then call RunScan with mode, stop and events. I could keep the dialog as the log writer, but then nothing gets logged once Stop closes the dialog and the thread keeps running. With the writer inside the callback, it lives for the whole scan. Because the log is its own entry in the fan-out, logging does not depend on the dialog. The include moves to log/scan_log_writer.h. RunScan's signature has to change to match, and the tests need to show that a full scan records kFull and writes "Full scanning" to Runeskop.log.